Opening a path that may be longer than PATH_MAX returns a bare file descriptor, with -1 and errno on failure. Every caller has to close it by hand and read errno right away, which is easy to get wrong, and the failure does not say which path it was about. Opening should hand back an owned descriptor, or a failure that names the path, and every caller should use it that way.

Today openEntry returns an int. In CopyRunner::plan I open the target's folder, pass the raw fd (maybe -1) to names_.clash, and close it myself if it is non-negative. In destinationRules I open the destination, fall back to the -1 device rules when that fails, and close after rulesAt. Other callers wrap the int in a Descriptor and test errno, and the copy code compares errno with ELOOP, which only holds if nothing runs between the open and the check. I am changing openEntry to return Result<Descriptor>, built from failureFromErrno(path), so the descriptor closes itself and the error travels with the result instead of living in errno.

In plan, a missing folder still has to reach the clash check as -1, because that tells it there are no namesakes on disk, so I pass folder->get() or -1. In destinationRules the fallback to the -1 rules stays, and the descriptor now closes once the function returns. The other callers each need updating: the link copy, copyEntryInto (where the ELOOP check becomes a test of the failure code) and DestinationFolders::walkDown. Tests should cover a planned target whose folder does not exist yet, a destination that cannot be opened, and a source that is a symlink, which should still go down the link path.